When a blocking wait ends, a double click whose first press was kept during the wait and whose second press arrives while the kept input is being replayed should reach the control under the pointer exactly as the same double click made without a wait.

Today the documented order for endBlockingWait is that the held timers go on first, with a tick that fell in the wait coming first, and only then do the kept keys and clicks take effect. That leaves the run's timers live while the kept input is still being replayed. A double click split across the wait's end probably suffers from that: the second press arrives behind kept input while the run is already ticking, and it may not reach the control as the double click the window system made. I want the kept keys and clicks to take their turns first, on whatever takes input by then. The run's timers should go on with the last of them, and a tick that fell due meanwhile still comes first among the timers. The comment on endBlockingWait needs to say this.

The implementation behind endBlockingWait, probably in BlockingWait.h, must follow the new order. That still needs a look. The new BlockingWaitConformance test sends the first click into the wait and sends the second press once the kept press has had its turn, while the kept release is still to come. It then records the mouse event types that the widget under the pointer receives and compares them with a live double click, which must give four events.